The code still carries legacy VB-style names such as clsLanguage, clsServer, frmServer and modSettings, and the language lookup is called data(). This makes the code harder to read and search. The modules should get descriptive names, with every user updated, while behaviour stays the same.

In this file, ApplyWindowLanguage builds a fresh language object. It binds that object to the window's section and file through SetLanguage with a QtLanguageTarget. Every key that SetLanguage hands back goes into target.refused, marked "index out of range". The only things tied to the old naming are the include of i18n/clsLanguage.hpp and the local's type, clsLanguage. The class is being renamed to LanguageFile, with its header moved to match, so here only the include and the declared type change. SetLanguage keeps its name and signature, and the comment about a fresh instance still holds.

A compatibility alias for the old name would be less churn, but it keeps two spellings alive. The point is a single readable name, so I am changing every user in the same pass. That includes tests, forward declarations and the sites that call data(), which now call Text(). No behaviour changes. The existing tests only need to compile and pass again, for example the check on LanguageFile::EnumLanguages.